The three entry points that start a compiled plan (running a block, running a counted loop, and running a while/until/forever/foreach-style loop) each carry their own copy of the same precondition check. That check decides whether the stacks have room for the activation and whether the plan's function context is running with its values on the stack, and it finds the argument frame. Keeping three hand-maintained copies in step is error-prone, and any later tweak has to be made three times. The logic should exist once, with all three entry points behaving exactly as they do today.

Today run, run_counted and run_turns each repeat the same block once they have a Plan in hand. Each first checks that stack::state.top plus p->cells plus 8 stays below stack::state.limit and that room_for_activation() holds. If the plan has a context, each looks up the context cell. It gives up when VALUES_ON_STACK is clear or data2 is zero, and otherwise points args at stack::state.bottom + (data2 - 1). Any failure returns false, and the caller then falls back so the walker runs the block. The three copies match, but nothing keeps them matching.

I'll move this into one function inside the anonymous namespace, next to made(), since only these entry points need it. It takes the plan by const reference and returns a bool. args comes back through a reference parameter. Returning a pointer with null meaning "can't enter" won't work, because null is already a valid args value for a plan with no context. A bool plus an out-parameter keeps those two cases apart. The helper sets args to nullptr first, so every caller sees a defined value even when it just declares the variable and doesn't initialise it. The callers keep everything that comes after the check as it is: the ++tally.entered increment, building LoopTurns, and the execute call.

The comparisons need to stay exactly as they are: >= against the limit, the +8 margin, and the data2 - 1 offset. Changing any of them would shift when a plan enters versus when it falls back. The order matters too. The stack-room test still runs before the context lookup, and a failed check still returns before the tally is bumped, so the entered count doesn't move. The walker side is getting a similar cleanup, with loop-word setting and turn checks moving into inline helpers, but that is separate from this.

No behaviour should change, so the existing tests should still pass. A useful thing to pin down is plans with a context that is not running on the stack: they must still fall back rather than enter. The other is stack exhaustion near the limit. Plans without a context need a look as well, to make sure they still enter with null args.